Today the solver's command line can only solve a position and report one optimal solution. Users want two more things. First, for each legal move from a position, say whether it keeps an optimal solution or loses moves. Second, given a sequence of moves someone actually played, review what each move did. The results must appear in both the text report and the JSON report, so players can learn where they went wrong.

At present a `SolveRecord` holds the solve's status, length, moves, directions, node counts and time, plus the goal as `--goal` named it. `solvePosition` is the only way to fill one from a solve. I'm giving the record room for an analysis: whether one was done, a vector of `MoveVerdict`s, and the text line printed after the report. I'm also giving it room for a review: whether one was done, a `MoveReview`, and an error string naming the illegal move that stopped it. These verdicts only make sense when the position is solved, so the analysis stays empty otherwise.

I'm declaring `analysePosition` and `reviewPosition`. Each takes a `MoveAnalyser` whose solver options the caller has already set, and returns the record of its own solve. Putting them in this header, instead of bolting analysis onto `solvePosition`, keeps the plain solve path unchanged. Neither takes a goal, so I'm leaving goals out of these paths for now. The other file splits record-building out of `solvePosition` so all three can share it.

The runner has to handle analysis and review together, and a cancelled analysis must still mark the whole record cancelled. Tests should cover a review stopped by an illegal move and an analysis of an unsolvable position.